The outcome of a run carries solve status as bare integers: 1 for solved, -1 for failed, and 0 as an unset default. Callers and tests compare against those numbers, and nothing in the types says what they mean or which values can occur. The final solve, the minimum search and every conversion-table row should report a named status that only allows solved or failed. The numeric code stays only where a front end prints it. The report text and the actual outcomes must not change.

Today the run tests check outcomes with integer literals. They expect `FinalStatus` and `MinimumSearchStatus` in `RunResults` to equal 1 on the default problem. They expect -1 when the temperature field is empty, when 3000 °C is out of the solver's range, and when the H2S restriction cannot be met. Each conversion-table row's `Status` is checked against 1. The per-feed case builds an `int32_t expected` from `c.Answers`. The reader has to know that 1 means solved and -1 means failed. The 0 default in `RunResults` and `ConversionRow` is a third value that no test ever expects.

The cause is the interface. `SolveRestrictedEquilibrium` fills an amounts array, a status and a Gibbs value through out-parameters. `SearchZeroSlope` writes the minimum temperature and status the same way. The integers spread from there into the run results. I am changing the solver to return a result holding a `SolveStatus` and optional amounts. The search will return its status and an optional temperature. `RunResults` and `ConversionRow` will hold `SolveStatus`, defaulting to `Failed`. Once those fields are a scoped enum, these integer comparisons probably stop compiling, so this test file has to move with them.

A conversion helper, `StatusCode`, exists for front ends that print the number. I could wrap each field in it and keep comparing against 1 and -1, but that keeps the magic numbers the change is meant to remove. Comparing against `SolveStatus::Solved` and `SolveStatus::Failed` says what each test means. I keep `StatusCode` only where an int is really wanted. That covers the direct-solver helper in the away-from-one-atmosphere tests, which asserts `o.status` equals 1, and the minimum-search fixture, whose tests still read `status_` as -1.

The edge cases need care. A `RunResults` that never ran its search used to hold 0. It now says `Failed`, so a default-constructed result reads as failed rather than "unknown". I think that is acceptable, because `MinimumTemperatureK` being empty already tells the caller no minimum was found. The search can also converge at 2500 K after a slope solve just above the range failed. That gives a temperature together with a failed status, and the header comment on `MinimumSearchStatus` should state that. The 100 atm non-convergence test still expects the search status to be failed and `MinimumTemperatureK` to be empty. The restricted-species test still expects the final status to be solved.

Other files move at the same time. The sweep tests compare `point.Status` with the solver's returned status and read amounts from the optional. `SweepPoint::Status` probably becomes a `SolveStatus` too, which I need to check. The minimum-search tests return a slope value carrying a status instead of writing through a reference. The header defining `RunResults` now includes the equilibrium header to get the enum. Any front end that prints these statuses needs a look, so that it goes through `StatusCode` and prints the same digits as before.

The tests should pin down that nothing observable changes. The golden report lines, the events sequence and the solve counts stay as they are: 2 * 8 + 1 + 33 on the default problem and 2 * 101 + 1 + 33 at 100 atm. Every place that expected 1 now expects `Solved`, and every place that expected -1 now expects `Failed`. In the per-feed loop, both the final status and the search status must match the same expected value derived from `c.Answers`.